Writing JSON output is slower than it needs to be on large scans. Most of the text written is plain ASCII: keys, paths, variable names. Today the string writer handles every character on its own. Integers are formatted through temporary strings that are then copied into the output. This cost grows with every record a scan produces, and other parts of the pipeline are also being made faster. The output must stay byte-for-byte identical to what is produced today, escapes included.

In write_string, the loop looks at one byte at a time. For printable ASCII in the range 0x20 to 0x7E it either escapes the quote or backslash or appends the single char to out. Everything else goes through the slower UTF-8 and control handling further down. For typical text, that means one branch chain and one push per byte. In write_scalar, integers go through std::to_string, which allocates a std::string that is appended and then discarded. Neither path is wrong. Both simply cost more than the work they do.

My plan for strings is to find the longest run of bytes needing no escape and copy it with a single append. A 256-entry constexpr table, built by a lambda, marks 0x20 to 0x7E except '"' and '\\'. After a run, if the end of the input is reached I break. Otherwise, if the current byte is a quote or backslash, I write it as a backslash followed by the byte. Any other byte falls through to the existing non-ASCII and control code untouched. A table lookup is cheaper than repeating the range and equality tests, and it keeps the rule in one place. For integers, a small template calls std::to_chars into a 24-byte stack buffer. The longest int64 or uint64 text is 20 characters, so 24 is enough, and to_chars output is the same decimal text to_string produces.

The edge cases are an empty string, a string made only of plain bytes, strings starting or ending with quotes or backslashes, and plain runs mixed with multibyte UTF-8 or control bytes. Tests should check that output matches the current escaping for all of these. They should also cover INT64_MIN and UINT64_MAX, and check that floats and the other scalar cases are unchanged.